The GTK shell reads and writes the remembered scan root through the settings store's generic string answers. It parses the returned JSON text itself to find the last scan path, and it checks save results by hand. Callers should get typed settings and a typed success-or-error result instead. That keeps the settings format in one place.

Right now start_folder calls sweepwell::get_config, gets an Answer with ok and text, and parses the text with nlohmann::json. It then checks that the result is an object, looks up "lastScanPath", and checks that the value is a string before testing it. So this file knows the on-disk key name and the JSON layout, which should belong to the store. remember_root already builds a typed AppConfig to save, so reading back a typed AppConfig is the consistent move. I'll have get_config return Result<sweepwell::AppConfig> and test config plus the optional lastScanPath. That lets me drop the json include. The absolute-path and is-directory checks, and the fallback to the home folder, stay as they are.

The other caller has to follow along. remember_root's save_config becomes a Result<void>, and its error message comes from error().text(). A test should pin down five cases. A saved existing folder is returned. A missing, relative or non-directory path falls back to home. A failed read also falls back to home.